The Totals report can now be compared with the previous period, and its chart draws that comparison series lighter than the current one. When such a report is saved as a report document, the lighter look is lost: on reopening, both series come back looking the same, so the comparison can no longer be told apart. A saved document should keep which series are drawn lighter. Documents without a comparison should still be written in the oldest format, so that older versions of the program keep opening them.

Right now `writeChart` writes the chart's rectangle, its definition fields, and then each series' name, value count and values. `readChart` reads exactly the same fields back. Nothing about `ChartSeries::lighter` is stored. The page builder now copies `lighter` onto each series from the chart's `lighterSeries`, so the flag is present in memory when a document is saved, but it is dropped on the way out. `serializeReportDocument` already picks the header version. It writes `kReportDocumentVersion` when any page holds a `FillItem` and 1 otherwise, and `readItem` already receives the version. `readChart`, however, ignores it.

The flag has to go into the file, and older readers must not be given bytes they cannot parse. So I'll tie it to the format version. A series that is drawn lighter requires version 2, just as a fill already does. I'll move the version choice out of the inline `any_of` into one helper, `versionFor`, which walks every page item. It returns 2 as soon as it meets a fill or a chart series with `lighter` set, and 1 otherwise. That number then goes to both `payload` and the header, so the two cannot disagree. I could keep the nested `any_of` and add a second one for charts, but a plain loop with early returns reads better once two conditions are involved.

Inside each series, the flag is one byte after the values, written only when the version is at least 2. The reader mirrors this: for version 2 and above it reads a `u8`, accepts only 0 or 1, and otherwise calls `r.fail` with a message saying the lighter flag is neither 0 nor 1. Treating any nonzero byte as true would hide damage, and the rest of the reader already rejects out-of-range values. `readChart` therefore needs the version passed in from `readItem`, and `writeChart` needs it passed down from `payload`.

One thing needs a look. Documents that carry fills were already written as version 2 before this, with charts that have no flag byte. A version-2 file with both fills and charts from that earlier writer would now be read with an extra byte per series. I should check whether any such files can exist before settling on this layout. The `--compare` option, the extra CSV column and the page builder are handled elsewhere. The reader must also keep rejecting any version newer than it knows.

The tests should cover several things. `expectSame` should compare `lighter` as well. A plain day report should still be written with version 1. Adding a lighter copy of a series to a chart should raise the header version to 2, and the document should round-trip with the flag intact. I'll also locate the flag byte in the payload: it sits after the series name, the 4-byte count and the 8-byte values. Setting that byte to 2 should give `kErrInvalidFileFormat`, with a description that mentions the lighter flag. The test helper `withHeader` should default to version 1, and the too-new case should be built from `kReportDocumentVersion + 1`.